Several screens each define their own private helper for centring content in a page: vertically centred spinners, error and empty views, and width-capped columns centred horizontally. Returns should share one common implementation with the other screens, so the layouts look and behave the same everywhere and fixes apply in one place.

In this file, `centred` wraps content in a page whose vertical layout puts a stretch above and below and centres the widget horizontally, and it sets an object name on the page. `centredColumn` caps the content at `maxWidth` and puts it in a zero-margin horizontal layout with stretches of 1, 100, 1, so the content takes what room it can up to its maximum width and stays centred. The user list and expense list screens carry near-identical copies of `centred`, and the settings-style screen has its own spinner page and scrolling form. I want one shared centred-page widget in core/widgets. Here I drop the local `centred` and keep `centredColumn` only as a thin wrapper that sets the maximum width and hands the content to the shared widget. The places in this file that called `centred` probably need switching to the shared vertical variant, which takes the object name.

The object names matter: screens and tests find pages such as "loading", "error" and "empty" by name, so the shared variant has to keep setting them. I still need to check that the shared widget keeps the same behaviour as the old helpers: zero margins on the horizontal column, and the default margins on the vertical one. A test should check three things: the named pages can still be found, the column never grows wider than `maxWidth`, and content narrower than the page sits centred.